Several benchmark programs each repeat the same temporary data-directory code: they create a scratch folder under /tmp, mount it in the VFS, then unmount and delete it at the end. The copies can drift apart. Cleanup also only happens if main reaches its final return, so leftover folders can pile up. Each benchmark should get this setup and teardown from one shared place that always cleans up.

Today each benchmark main creates a directory from the pattern "/tmp/morvathen-bench-XXXXXX" with mkdtemp and prints perror and returns 1 if that fails. It assigns the result to gDataDirectory, writes its fixtures, and calls vfs_startup. At the end it calls vfs_shutdown and remove_all with an ignored error_code. That is the same block three times, and teardown depends on control reaching the last lines. I'll move it into a small RAII type, BenchDataDirectory, in a shared header. Its constructor creates the directory and exposes path. Its destructor shuts down the VFS and removes the tree. The failure path that used to print and return 1 must keep a clear, nonzero exit inside the helper, and I still need to settle how.

Mounting stays a separate, const Mount() call rather than happening in the constructor. Each benchmark writes its maps, shaders or config into the directory first, and the VFS should only start once those files exist. Because the object is declared before the console and SDL setup, it is destroyed last. So vfs_shutdown still runs after gConsole->Release and SDL_Quit, as it does now. A check should confirm that a normal run leaves no morvathen-bench directory behind.